Every fuzz harness for the wave header record repeats the same setup by hand: fetching the shared record, resetting it, choosing its family, and filling the three first header blocks. The copies can drift apart. Each harness should get this preparation from one common place instead.

Today this harness takes the reused record from FuzzHeadRecord, calls Reset on it, builds the FuzzReader, and then calls ChooseFamily. Later it fills m_HeaderBlock0, m_HeaderBlockW0 and m_AppBlock0 with 512 bytes each, one after another. At least one other harness writes the same lines word for word. If one copy changes its order, for example choosing the family before the reset or filling the blocks in another sequence, that harness would read its input differently, and nothing would catch it.

I will add two inline helpers next to ChooseFamily in the shared header. One returns the record after resetting it and choosing its family from the input's first bytes. The other fills the three header blocks. Then I point both harnesses at them. The order of reads from the FuzzReader must stay exactly the same, so existing corpus inputs still reach the same paths. The FuzzReader is now built before the record is fetched and reset, where before it was built after. Any remaining harnesses probably need the same switch, which still needs a check.